When the pending-head pool is full, the head reader closes the oldest connection that has sent nothing yet. Connections that each send a byte or a partial head and then stop are therefore never chosen. A genuine client that has just connected, and whose head has not yet arrived, can be closed in their place. A full pool should only ever push out the connections that are filling it, so that real requests keep getting through.

Today `evict_one` scans the `pending` deque from the front. For each entry whose `head.bytes` is empty, it asks the kernel via `ioctl(FIONREAD)` whether anything is waiting. It closes the first entry with nothing buffered, and falls back to the front only when every entry has sent something. The preference is backwards. A connection that trickles one byte is shielded forever, while a fresh real client whose head is still in flight looks like "sent nothing" and gets picked. The scan also costs a syscall for each entry it reaches whose `head.bytes` is empty, on every overflow. Since `run` keeps `pending` in arrival order, the simplest fair rule is to close `pending.front()` and pop it, whatever it has sent. A real client sends its head right after connecting, and `read_head` is tried before the connection ever joins `pending`, so it either finishes at once or sits near the back. A flood that stalls only displaces its own older members.

With the front-only rule, a stalled flood churns through the pool, and a real client's head has to arrive before enough newer connections push it to the front. I therefore raise `kMaxPendingHeads` from 512 to 1024 to give that window more room. `evict_one` and its declaration go away. The header no longer needs `<deque>`, but the source file does, and `<sys/ioctl.h>` can be dropped there. The class comment and the constant's comment need rewording. A test should fill the pool with connections that each send a partial head and stop, then connect a real client that sends a full head. It should check that the real client is served and that the earliest-arrived connection is the one closed.